The per-slot reminder section layout (the slot number as section, with "D" and "T" keys) is spelled out by hand in several places in the schedule and the editor. Callers should read and write a slot's date and time through the store, so the layout lives in one place and cannot drift between callers.

Right now ReminderSchedule owns the DateKey and TimeKey constants. loadReminders, alarm, and ReminderEditor's reminderLabel, save and deleteReminder each build the section with QString::number(slot) and call m_store.read or m_store.write with those keys. That is the same storage-format knowledge copied into five places. The layout belongs to ReminderStore, not to the scheduler. So I move the two key constants onto ReminderStore and add non-virtual helpers there: storedDate(slot), storedTime(slot), and writeReminder(slot, date, time). writeReminder writes D and then T. I keep them as plain inline members built on the existing pure virtual read and write, not new virtuals. That way every store implementation keeps working unchanged.

Today the callers ignore write's bool result, and I keep that behaviour. The comment says failed writes go unreported and memory is updated anyway. Clearing a slot keeps the two-write order, with empty strings. reminderLabel still reads T only when D is non-empty. I drop the keys from ReminderSchedule, so any other users of ReminderSchedule::DateKey probably need a look. A test with a fake store should check that writeReminder writes section "3" with key D and then key T, and that the getters read those exact keys.